GrowVector has no way to set its count in one step. Code that knows how many entries it needs, and fills them by index, has to append one at a time or reserve and then patch count by hand. I want a single call that sizes the vector with the same growth as everything else, and tests that pin its behaviour.

Today Reserve(n) returns early when n is below capacity. Otherwise it moves the storage into a block sized by GrownCapacity(n). Append stores one value and counts it, and Clear zeroes count but keeps the storage. A SetCount(n) that calls Reserve(n) and then sets count keeps capacity on the same growth rule. Writing count directly after a hand-picked reserve would not. Negative n must not produce a negative count, so it clamps to 0. Reserve already does nothing for a negative n, because n is below capacity.

The new entries are not cleared. Past the old count they hold whatever the storage has: value-initialised slots, or values left from before a Clear. The header comment says this, and callers must write every slot they count. The test pins that count follows the request, that capacity is 512 after SetCount(3) and 640 after SetCount(600), and that SetCount(-1) leaves count at 0.